A scenario sweep shrinks the first failure of each kind, where a kind is the broken invariant, the host call and the shape of the fault. It stops at a dozen kinds. Every kind past the twelfth is dropped without a word, even though the sweep still returns broken. A sweep that breaks in many different ways therefore reports only part of what went wrong. The sweep should shrink more kinds than it does now. Every other distinct kind of failure should still appear in the summary, with its host call, its invariant and its detail, so that nothing broken goes unreported.

In sweepScenario the failed plays are sorted, with ordinal-0 plays last and the rest by ordinal, then by name. Each play is reduced to a kind key built from outcome.invariant, the call name and faultShape(detail). The loop skips a play when its kind is already in the set or when the set already holds 12 kinds. That second condition is the problem. Once twelve kinds are collected, every later distinct kind is thrown away before it is recorded anywhere, so the summary prints only the written files and the user never learns those failures existed. The exit code is still kValidateBroken, so the run is known to be bad, but the reason is incomplete.

I want to keep the cap, because each shrink is costly. I will raise it into a named constant, kMostShrunk, set to 24, and change what happens past it: the kind is inserted into the set anyway, and the play goes into an unshrunk list instead of being dropped. Because the kind is inserted before the size check, duplicates of an unshrunk kind are still skipped, and the list holds one line per kind. The test is kinds.size() > kMostShrunk right after insertion, so exactly kMostShrunk kinds are shrunk. Each unshrunk line names the host call: the ordinal with the call name in parentheses, or the bare name when the ordinal is zero. After that come the invariant and the detail. The summary prints these after the written files under a count header, and only when the list is not empty. The return value stays as it is.

A test should build more than kMostShrunk distinct kinds and check three things: exactly that many shrunk files are written, each extra kind is listed once, and repeats of an extra kind do not appear twice.